In a tab that is not connected, the keyboard can get stuck in the local file list, which reads no keys before a connect, Tab included. Keyboard users should start at the connection form's first control and be able to Tab from the list onward into the form. After a failed connect, focus should return to the form. Tests need a way to type keys into the window and to ask which control holds the keyboard, by its accessible name.

Today the test driver Program can only send a single key with press, which settles the window, sends the key to window_ and settles again. A test cannot type a run of characters, and it cannot ask what holds the keyboard. The keyboard-access tests compare focus by accessible name, so I add focused_name. It reads QApplication::focusWidget and asks QAccessible::queryAccessibleInterface for the Name text. It returns "(nothing)" when no widget has focus and "(no interface)" when there is no accessible interface, so a failing assertion shows a readable value instead of crashing.

type_keys wraps type_text with the same settle on both sides as press. tab_to presses Tab up to `limit` times, checking the name before each press and once more at the end, and returns false if the name never comes up. The header's default limit is 80. The test should check that the form starts on "Star", that Tab and Shift+Tab pass from "Local files" to "Star" and back to "Filter...", and that focus moves to the list while connecting and back to the form after a failed connect.